When a serial port fails to open, the tool reports only that it failed, with no reason. The user cannot tell whether the port is missing, whether they lack permission, whether another program holds it (and which one), whether it is locked or not a serial device, or whether its settings were refused. The status-bar tooltip, the trace and corvane-flash should all state the cause. `corvane-flash ports` should also list the ports with their state, USB ID, serial number, manufacturer and description.

The texts header currently holds Russian user messages such as kTimeoutsFailed and kLinkDropped, and it has device-report strings. Nothing in it names why a port failed to open, and nothing in it supports a port listing. I am adding a small classification of open failures with a cause enum, a list of holders and a detail string. The cause wording belongs in this header with the other texts, so the tooltip, the trace and corvane-flash all draw the same strings and do not each build their own.

The cause strings are written to be composed. kCauseBusyHeldBy ends in a space and is followed by "name (pid N)" entries separated by commas. When no holder could be found, kCauseBusyUnknown stands in its place. HolderText shows only "pid N" when the process name is empty. kCauseIoError takes the system's message after it, and kCauseIoErrorBare is the fallback when that detail is empty. The port table needs its own short states (free, busy:, busy, no permission, locked) and column headers. These are separate constants because a table cell reads better terse than as a full cause sentence. kByIdPrefix labels the stable by-id path. These new strings are in English, unlike the Russian entries around them. That is probably fine for CLI output, but it still needs a look for the tooltip.

Tests should fix the exact output of CauseText for every cause. They should cover busy with zero holders, one holder and several holders, a holder with an empty name, and an I/O error with and without detail. SettingsFailure should map kOk to kNone and map every other result to kSettingsRefused. The call sites for the tooltip and the ports command still need to be wired up.